A slow, steady mouse drift eventually counts as mouse activity. Small moves add up until the pointer is more than half a unit from where it last counted as "moved", and then mouse_move_time resets. Only a move of more than half a unit within a single frame should count as activity. Anything that depends on mouse idle time would then stop being fooled by drift.

In update_mouse the check compares the current mnw.mouse_x and mnw.mouse_y against last_mouse_x_ and last_mouse_y_. Those two are refreshed only inside the branch that fires when the move exceeds 0.5f. So the reference point is the position at the last real move, not the previous frame. A pointer creeping 0.4 per frame gets measured against a stale anchor. After two frames it is 0.8 away and mouse_move_time is set to elapsed, even though no single frame moved much. The fix is to update the stored position every frame, unconditionally, after the comparison. Only the assignment of mouse_move_time stays conditional. I'll also add a short comment saying a slow drift is not activity, since the per-frame meaning is easy to lose.

The existing MouseTimingFlags test already moves to 0.6 and expects mouse_move_time to equal clk.elapsed. I'll extend it. First record mouse_move_time. Then step mouse_x to 0.8 and then to 1.2 across two frames, 0.4 each. Then assert that mouse_move_time is unchanged. Under the current code the second step would be 0.8 from the last anchor and would fire.